The final copy step of a stage run writes straight onto the final file. If the copy fails partway, a half-written final file is left behind and the previous good one is gone. The final file should take the new content only once the copy has ended well, and otherwise stay as it was. It should keep its permission bits and owner, as other replaced outputs already do. Cases where the copy itself must refuse should still fail as they do today. These are a dangling link as the target, or a target that is the very file being copied.

Today the output file class can only open a target and write it through its own stream buffer. For a regular file it creates a temporary file beside the target and calls fchmod at open time. That gives the temporary the target's bits, or the bits of a new file. Anything it cannot replace, such as a device, a FIFO or a directory, it tries to open and truncate in place. The final copy, though, is an external cp run by name. To make it atomic, I want that program to fill the temporary beside the target and then let commit() rename it over the final file.

Two things stand in the way. First, for an external writer a fallback to in-place writing makes no sense. So I split open() into a common start() with a flag. The new openBeside() returns false, with nothing created, where open() would have written in place. The caller then just runs the plain copy. Second, applying the target's bits at open could leave the temporary unwritable for cp, for example a read-only target at 0444. So I record the mode in mode_ and apply it in commit(), before the close and only when not in place. A failing fchmod counts as a failed write, so the target stays as it was. The owner is still set at open; that does not stop the user writing.

The callers also need to reach the temporary's name, and the stage runner has to route the final copy through this path. The runner keeps plain cp for dangling links and for copying a file onto itself. A test should check four things. The new name sits in the target's folder. The target is unchanged before commit, and after it holds the new bytes with bits 0640. No stray files remain. /dev/null and a directory get nothing made, and commit() returns false for them.